The edit-invoice, edit-payment and attachments dialogs each tie themselves to the widget that opened them by hand. The copies have drifted apart. Only the invoice dialog drops its "saved" callback when its owner is destroyed, so the payment dialog can probably still reload an owner that is gone if a save is in progress at that moment. I want one shared behaviour for all three. The dialog lives until its window closes, and the window closes with its owner. The saved callback runs only after the window is gone, and never for a destroyed owner.

Today each dialog's `open()` does the same work itself. It calls `keep_until_destroyed` on the modal path and registers an `on_destroy` handler on the parent that locks a weak pointer and closes the modal. Only `EditInvoiceDialog` also sets `on_saved_ = nullptr` in that handler, which covers a save whose message box is still open when the owner goes. `EditPaymentDialog` keeps its callback, which is the gap. Both edit dialogs also repeat the copy-close-notify sequence. The copy matters: `on_saved` may destroy the owner, and that clears the stored callback while it is being invoked.

Patching the payment dialog alone would leave three copies that would drift again. Instead I'll give `ModalWindow`'s header a small `OwnerLink` member that holds the callback. Its `keep_open` takes the dialog as `shared_ptr<void>`, so one non-template function serves every dialog type. Its `close_then_notify` takes over from the per-dialog helper, so `EditInvoiceDialog::close_then_notify` goes away. The destroy handler captures `this` and `&modal`. That holds up because it first locks the weak pointer to the dialog, which owns both the link and the modal. The attachments dialog gets a link with no callback. It still calls `build()` without checking the result, so its `keep_open` runs unconditionally. The edit dialogs keep calling it only when `build()` succeeds.

Tests should cover three things for each dialog. Destroying the owner closes the window and never calls `on_saved`, including while a save's box is open. A normal save closes the window before `on_saved` runs. An `on_saved` that destroys the owner does not touch freed state.